When I pick a show while searching one place and then search somewhere else, the show I picked vanishes from my concerts list. When I search the first place again in full, a picked show that was found for another place can be marked cancelled even though nothing was cancelled. Shows found for a planned trip are also announced one by one as new, which is noise.

Picked shows should stay mine until their date passes, with a note of where they were found. Only a full search of the place they were found for should cancel them, and a trip's shows should not be announced as new.

Right now `notListed` returns at once unless `rules.samePlace` holds. After a search of another place, a chosen show that the new results do not list is simply not carried into `current`, so the user loses it. When the place is the same and `sourcesAsUsual` holds, every chosen show that is not listed and not already cancelled gets `cancelled` set and its sequence raised. The code never asks where that show was found. In the new-show pass, every fresh show whose artist is in `mostPlayed` is announced, including shows a trip's search just merged in.

The root problem is that a show carries no idea of the search it came from. The rules only compare "this search" with "the last search", and they treat those as one place. Shows can now come from a home search, a trip search or an older search of another place. So the decision needs a per-show answer. I am giving `ChangeRules` a `foundAt` callback that returns Here, OnTrip or Elsewhere, and it defaults to Here when empty so existing callers keep today's verdicts. I choose a callback over a plain city comparison inside the tracker because the caller knows which searches ran this refresh. The tracker should not have to rebuild that knowledge.

With that in place, `notListed` always keeps a chosen future show. It copies the found city, state and radius, and sets `elsewhere` when the answer is Elsewhere. It keeps `onTrip` only when the show is not elsewhere. Cancellation needs all four conditions together: the show is Here, the place is the same, the sources answered as usual, and the show is not already cancelled. The alternative of keeping the early return and only guarding cancellation would still drop shows after another place's search, and that drop is the main complaint. Past shows still go quietly. The new-show pass skips `onTrip` entries, because a trip is new to the user as a whole.

This test file has to grow to express all that. The `show()` helper reads two more marks from the spec. An 'o' sets the found city to "Elsewhere", otherwise "Here", and a 't' sets `onTrip`. The radius is a fixed 75. `summary()` appends " found in" and the city when `elsewhere` is set. The test wires `rules.foundAt` so that a city of "Here" maps to Here and anything else maps to Elsewhere. I'll extend the comment on the marks format so the new letters are documented.

The cases should cover each path. Searching another place with a chosen show found elsewhere keeps that show with its "found in Elsewhere" note, while an unchosen one drops. A full search of this place, with a chosen show found elsewhere at sequence 1, keeps it uncancelled at sequence 1. A chosen show found Here, after a search of another place that listed nothing, comes back unchanged with no note and no cancel. A trip's fresh Kinks show, whose artist the earlier case already announces, produces no New change but still appears in the list. The existing cancellation and relisting cases must pass as before, which shows a Here answer still cancels.

Other parts need a look. The saved-shows format has to persist `elsewhere`, `onTrip` and the found place, and older readers must still drop the extra line. The trip merge has to set `onTrip` and the found place. The real caller has to build `foundAt` from the searches that ran in the refresh. Nothing here returns OnTrip, so that branch is only checked by its effect through `onTrip` in the new-show pass.